Movement controllers call the owner's LocationChanged after every tick that moves it, even when the owner's class does nothing with it. With many objects moving, that is wasted work each tick. Owners that don't care should stop being called. Owners whose class overrides LocationChanged must still hear of every change.

Today the base CILocation::LocationChanged is an empty virtual. The controllers change the location at every tick and call it each time, so every moving object pays for a virtual call that does nothing. I want the controllers to learn once that the call is useless and then skip it. The simplest signal is the base body itself. If it runs, the class did not override it, because an override does not call up to the base. So the base sets a new member m_reactsToChange to false, and ReactsToLocationChange() exposes it. It starts true, so the first call always happens. A controller caches that answer and re-reads it after each call it makes. A per-class registry or a flag set by hand would be possible instead, but subclasses would have to remember to fill it in. This way, flipping it costs no more than the call it replaces.

The catch is that overrides must never call the base, or they would switch themselves off. The comment says that. The controllers need a helper that checks the cached flag before calling. A test should cover two cases. A plain Position's flag turns false after its ticks. An overriding owner is told once per tick under every kind of controller: timed move, turn, placing, follow, look-at and move-around. That must hold even after another object's controllers have stopped calling theirs, and the overriding owner's flag must stay true.